The Recording Session window is laid out wider than its own 864 x 478 template. Its groups run past the window's right edge, and the picture in the Recording group sits on top of the value column, so long file names and disc-space texts run underneath it. Some controls in the Options group are also taller than their rows and out of line with them. Two bubble tips need fixing as well: the disc-capacity warning carries its heading as the first line of the body, and the "recording discarded" tip has no heading. Every control should fit inside the window, and both tips should show a proper caption.

Layout currently sets a client size of 940 x 530 points, although Template describes an 864 x 478 dialog. Both group boxes are 904 points wide starting at x 18, so they end at 922, past the template's width. In the Recording group, the picture kSessionImage is placed at 690, 198 and is 220 x 140. The seven value fields start at 236 and are 640 wide, so they reach 876. The rows begin at y 278, 26 points apart, so the first few values run straight under the picture. The level meter and its Low/Good/High scale fill only 465 of the group's width. In the Options group, the Noise measure button and the two up-downs are 25 points tall and sit a couple of points off the 21-point rows beside them.

I want the window to follow the template: 864 wide, with both groups shrunk to 828 so they end at 846. The template's 478 points of height are already taken by the two groups (14 + 152 and 176 + 292 end at 166 and 468). The six command buttons therefore need a row of their own below that height, and the client height becomes 478 plus a 48-point command row. I will name these numbers as constants on the class in the header: template width, template height, command-row height, and the column where the values start. That way Template, Layout and the button row all use the same figures instead of repeating 864 and 478. The buttons get a narrower stride of 139 with a width of 133, so six of them run from 18 to 846, inside the group edge. They sit at template height plus 2 with a height of 34, which ends well inside the extra row.

For the Recording group, the meter widens to 775 and the five scale captions become 155 each, so together they span exactly the meter. The picture moves down to y 296, below the meter and scale, and starts at x 614, so its right edge is 834, inside the group. Each value field keeps starting at 236 but now stops 8 points short of the picture, giving a width of 614 − 8 − 236 = 370. The alternative would be to keep the picture where it was and shorten only the rows it overlaps. That leaves values of different widths, so I prefer one common column. The captions are made 802 wide over the whole row and lie under their values. This only works because they are added before the values and the picture, so I keep that order.

In the Options group, the Noise measure button and the up-downs move onto their rows at 21 points tall. The split and minimum-time labels widen to 640, and the up-downs and "seconds" texts shift right to 676 and 738. The seconds texts end at 802, inside the narrower group.

For the tips, the disc-capacity warning currently puts "Disc Capacity Exceeded" at the top of the body text, as its own comment admits. I will pass it as the tip's caption instead and drop it from the body. In FinishTrack, the tip for a too-short recording gets "Recording Discarded" as its caption. I need to check that ShowBubbleTip has a form that takes a caption after the text, and that the Qt tooltip exposes it.

Tests should check that, when a verified recording shorter than the minimum is stopped, the visible tip's caption is "Recording Discarded" and its text begins "The recording was discarded because". The layout itself could be checked the same way other window tests do: every control inside the client area, and no value field overlapping the picture.